The send worker misbehaves when things go wrong. If the gateway is down, every batch and every receive writes its own error line, flooding the log. If the gateway answers one batch with a fault, that batch is retried forever. A row whose scheduled time cannot be read is probably sent at once, which is wrong. Text holding control characters or broken surrogates can break the submission. Wanted: log an outage once and its recovery once, and give a faulting batch a configured number of tries before it is marked failed. Mark an unreadable scheduled time as failed, and strip characters that cannot be carried.

Today `sendBatch` wraps `m_transport.Submit`, `RecordOutcome` and the log line in one try, and any exception goes to the same catch. That catch logs `prefix + "失败:" + ErrorText(e)` and returns false. So there is no difference between "the gateway could not be reached" and "the gateway answered with a fault". With the gateway down, every batch of the section tries in turn and each one logs. A faulting batch is never recorded, so the next pass builds it again and submits it again, with no end. `receive` has the same flood: every failed `Receive` logs `receiveError`.

I mean to split the submit out of that try. A throwing submit goes to a new `submitFailed`, and `IsConnectionFailure(e)` decides which case it is. When the gateway cannot be reached, the other batches of the section would fail the same way. I throw a local `TGatewayUnreachable`, which `sendSection` catches without logging and then falls through like a failed section. A flag `m_gatewayDown` makes sure only the first call of an episode writes a line. Any answer clears the flag through `gatewayAnswered`, which logs "网关恢复连接" once: a normal reply, a fault, or a successful receive. A fault counts as an answer. For faults I keep per-batch try counts in a `TFaultTries` built from `global().FaultTries`. `Faulted` returns the count. Only when `Exhausted` says so do I call `RecordOutcome(kind, false, why, ids)` and log that there will be no more retries. An accepted answer calls `Accepted` and a refused one calls `Forget`, so stale counts do not pile up. I chose a counter over marking the batch failed on its first fault because a fault can be passing. I chose it over retrying forever because that is the present bug.

`receive` gets the same episode logic. A non-connection error still means the gateway answered, so it ends an episode. A connection error is logged only if no episode is open yet, and then it sets the flag. The ten-second wait stays as it is.

Row reading moves into `readRow`. The old `NormalizeDelayDate` gave a variant, and a text it could not read probably came back null, which means "send now". The new `ReadDelayDate` returns an optional. Nothing means the value could not be read. A null variant still means no schedule. On nothing I mark the row failed with `MarkFailed` and the first 40 characters of the text, log it, and skip it. Skipping alone would meet the same row again on every later pass. The date parsing itself now accepts store forms with "T" or a blank, with "/" or ".", and with or without seconds and fractions. It also takes locale short and long forms, with two-digit years moved into this century. It refuses plain numbers. The batch test helper has to switch to `ReadDelayDate(...).value()`. The SOAP transport should stop sending locale-formatted times and send one fixed form instead.

Text fields go through `StripUncarriable`: ExtCode, and either sContent or sTitle. That function drops control characters below U+0020 other than tab, LF and CR, U+FFFE and U+FFFF, and unpaired surrogates, and keeps whole pairs. If anything was stripped I log the ID once. The hash still covers the raw bContent bytes.

Tests should pin down several things. `ReadDelayDate` should cover each accepted form, the two-digit-year correction, and a number or garbage text giving nothing. `StripUncarriable` needs an emoji pair, a lone high surrogate and a lone low surrogate. For the loop: a batch that keeps faulting is recorded as failed only after the configured tries. A run of connection failures writes one line, and the first answer writes one recovery line.